The VRML97 and X3D exporter writes only a mesh's triangles. A model's line segments and points are dropped from the file, so wireframes, guides and point markers vanish. Those segments and points should come out as line and point geometry. They should be unlit and drawn in their surface's diffuse colour, and faces beside them should keep their lit material and normals. A second flaw is that open, double-sided faces wound against their normals show their dark side in VRML browsers, though Inventor lit them from the normals' side. Such faces should be wound to agree with their normals.

Today VrmlScene::Shapes walks flat.groups and emits one Shape per triangle group. Each group becomes an IndexedFaceSet with an Appearance, and shape DEFs are keyed by mesh, group and material, geometry DEFs by mesh and group. The flat mesh evidently also carries line and point groups, reachable per PrimitiveKind through GroupsOf. The exporter never looks at them, so they are silently lost. The test helper WriteBoth compares VrmlCounts against the export summary's nodes, meshes, triangles, materials, textures, lights and cameras, so a loss like this goes unnoticed.

I'll loop over kPrimitiveKinds and pass the kind through Shape, making it part of the shape and geometry keys. Otherwise a line group 0 would collide with triangle group 0 of the same mesh. Lines become an IndexedLineSet and points a PointSet. A reused geometry gets a suffix on the mesh name so the DEF names stay unique. VRML lines and points are not lit, so the material for them should carry the diffuse colour as emissiveColor rather than a lit diffuse. They also need no Normal or TextureCoordinate. The line set should say colorPerVertex true, and the PointSet takes no coordIndex at all.

The winding issue is separate but lives in the same face writing. An open shape is written solid false. Inventor lit such a face by its normals whichever way it was wound, while a VRML browser lights the back with reversed normals. So for each triangle I compare the cross product of its edges with the sum of its three corner normals. When the dot product is negative, I swap two corners. Flipping the face in place is better than negating normals, which would change the lighting Inventor gave. Closed solids are unaffected in intent, though the check is harmless there.

The validator has to grow too. CheckFaceSet becomes a general check that takes the number of corners per primitive: 3 for faces, 2 for lines, 0 for points. With 0 it rejects any coordIndex, and its messages should talk about primitives. VrmlCounts will report lines and points. In WriteBoth I add "lines" and "points" to the expected map only when the summary's counts are positive, so scenes without them keep comparing equal. That means the map can no longer be const. The Coin3D read-back test should count segments and points through callback actions as it already does triangles.

Edge cases matter here. A mesh can mix faces, lines and points. Segments may have no surface, so they fall into their own group, and the lines scene orders groups with those unsurfaced segments first. Degenerate triangles give a zero cross product, and a dot of zero is not below zero, so they stay as they are.

The tests should pin this down. One builds the lines scene, colours the "wire" surface (0, 0.5, 1) and expects three children under "lines". The second child's IndexedLineSet should have coordIndex 0 1 -1 1 2 -1, the expected coordinates, colorPerVertex true, no Normal, no TextureCoordinate, and an emissiveColor equal to the diffuse. The third child should be a PointSet at (2,2,2) with no coordIndex. In "mixed", the faces should keep their Normal and a specularColor. Another test builds two open squares with +Z normals, one wound each way, and checks solid false, 16 indices, and a positive z of every triangle's cross product.